Today the only way to make a new file also overwrites any file already at that path. A caller that wants a name nobody else holds has to check first and then create, and another process can take the name in between. We want to create a file only when the path is free, learn cleanly that it was taken, and still have a half-written file removed on failure. Two costs also matter: every size query on a file opened only for reading goes back to the operating system, and writing many small pieces goes out one system call at a time.

Right now `File::Size` asks the system each time, through `GetFileSizeEx` on Windows and `fstat` elsewhere. Readers that check bounds against the size in loops pay for that call every time. `CreateWholeFile` opens with `OpenMode::Create`, which replaces any existing file. It runs the fill callback and removes the file if the callback throws. Nothing lets a caller claim a path only if it is free.

For exclusive creation I want the test and the creation to be one system operation. A separate check with `Exists` followed by `OpenMode::Create` leaves a gap in which another process can take the name. On POSIX that means `open` with `O_CREAT | O_EXCL`, and on Windows `CreateFileA` with `CREATE_NEW`. The new call returns false when the name is taken and throws `CannotCreateFile` for any other failure. On POSIX, `EEXIST` is the only false case. On Windows I accept `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`, and I also fall back to `Exists(path)`, since some other codes probably come back for a name that is in use. I keep the `GetFileType` disk check that the other Windows path makes, so a device name is rejected. The POSIX `Open` probably takes a lock, but a file that did not exist a moment earlier cannot be held by anyone else, so I skip the lock there. The file is left in `OpenMode::Create` with position 0 and an empty cache, the same as an ordinary create.

To keep remove-on-failure for such files, I split the fill-and-clean-up part of `CreateWholeFile` into a function that takes an open `File`. It reads the path from `file.Path()` before closing, so it no longer needs the path passed in. `CreateWholeFile` then opens the file and delegates to it.

For the size, a file opened only for reading cannot grow through us, and the project assumes nobody writes it while we read. So I rename the system query to `SystemSize` and make `Size` cache the result when the mode is `Read`. Every other mode still queries the system. The POSIX `Open` already holds a `stat` result, so it seeds the cache from `st_size`. Windows fills the cache lazily on the first call. Because `Size` is const, the cached value has to be a mutable optional in the header. `Close` must reset it, and the move assignment must carry it over, or a moved-to file would report a stale size.

For small writes I add a buffering writer over a `File` with a buffer of up to `kCopyPiece` bytes. `Write` flushes first if the new bytes would overflow the buffer. Pieces of `kCopyPiece` bytes or more go straight through, and smaller ones are appended. `CopyFrom` works the same way: large counts flush and delegate to `File::CopyFrom`, and small ones read directly into the buffer's tail with `ReadUncached`, which avoids an extra copy. `Flush` writes whatever is buffered, which may be nothing. I still need to look at whether a zero-length `Write` on `File` is harmless there. I also need to decide in the header whether the destructor flushes.

Tests should pin down these behaviours:
- Creating over an existing file returns false and leaves its contents untouched.
- Creating on a free path yields an empty writable file.
- A bad directory throws.
- The fill helper removes the file when the callback throws.
- `Size` on a read-mode file stays stable, survives a move, and is taken fresh after close and reopen.
- Write-mode files keep reporting growth.
- Buffered output is byte-identical to direct writes for mixes of sizes just below, at and above `kCopyPiece`, including copies that cross the flush boundary.